Reading the per-sample telemetry fields is slower than it should be. The small JSON value readers (float, 64-bit integer, bool and string) return optionals, and GCC spills and reloads those optionals in pieces. That stalls the reading of every pointer sample, and a visit can cover around a thousand samples. I want these readers and their callers to produce exactly the same conversions as today, following the CPython/json.loads rules already documented in the header, but without that overhead on the hot path. Behaviour, including which values are accepted or refused, must not change.

Today each reader in the header returns a std::optional. read_double accepts anything get_double accepts, then bools as 1.0 or 0.0. read_i64 accepts get_int64 results, then bools as 1 or 0. read_flag accepts only true and false. read_text returns a string_view that stays valid while the document lives. Every one wraps its result in an optional. The telemetry document code also returns optionals from read_object and read_array, and its LastValues helper stores the elements so it can call a reader on them later. In the generated code the optional's value and engaged flag are handled as separate pieces and pass through memory, and that costs time on every sample.

My plan is to keep the conversion rules exactly as they are and change only the calling shape. Each reader takes an out-reference, stores into it and returns true on success. On failure it returns false and leaves out alone. Returning a struct or a pair would probably hit the same spill problem, so an out parameter paired with a bool is the form that keeps the value in a register. read_double and read_i64 should write straight into out through get() on the first attempt. In the bool fallback, out is assigned only after get_bool succeeds. One subtlety needs checking: when the first get() fails, does simdjson write anything into out? I need to look at whether that breaks the "leaves out alone" promise. The header comment should state the contract and briefly explain why optionals are avoided, and the now-unused optional include goes.

The callers have to change as well. In the document code, read_object and read_array take the same shape. LastValues is replaced by a visitor that reads each named field as it is met, in document order, so a later duplicate key overwrites the earlier result. That keeps json.loads' last-key-wins behaviour. A small LastReading holder keeps the value, a read flag and value_or. Other users of these readers, if there are any, still need a look.

Tests should pin down that ints round to the nearest double with ties to even, and that bools read as 1 and 0 for both double and i64. read_i64 must refuse floats, and read_flag must refuse 0 and 1. A failed read must not clobber a preset out. When keys are duplicated, the last value wins even if it fails to convert, which should leave the result unread and not fall back to the earlier value.